Shortcuts on Windows break when a name is not plain ASCII. A desktop or start-menu shortcut whose link name, target, arguments or folder has accented letters or characters beyond Latin-1 ends up under a mangled name, points at a file that does not exist, or is never made at all. Removing such a shortcut fails the same way. Installers carry names in every script, so shortcuts and their removal should work for any name the file system accepts. The link's file, its target, its arguments and the user's desktop and Programs folders should all come through with exactly the characters the installer asked for.

Today this file talks to the shell through its ANSI entry points. `shell_folder` reads the desktop or Programs path with `SHGetPathFromIDListA`. `make_link` drives an `IShellLinkA`, handing `SetPath`, `SetArguments` and `SetIconLocation` our 8-bit strings unchanged, and it widens only the link's own file name, with `MultiByteToWideChar(CP_ACP, …)`. Removal goes through the C runtime's `remove`. All of these read our strings as ANSI code-page text.

That is the cause. Our system text is not code-page text. It is Latin-1 bytes, with anything above 0xFF written as an escaped run of UTF-16 units. The code page maps only part of Latin-1 onto itself, and it cannot express anything beyond Latin-1, so a name like "Grüße Link" or a CJK file name reaches the shell as something else. Reading works the same way in reverse: an A call returning the desktop path of a user whose profile name falls outside the code page gives back a lossy path, and every link under it is then wrong.

The fix is to stay in UTF-16 at every shell boundary: `IShellLinkW`, `SHGetPathFromIDListW`, `GetSystemDirectoryW` and `_wremove`. I could keep calling `MultiByteToWideChar` here, but it interprets through a code page and so brings back the same loss. Instead I will use the shared `wide_path` and `system_text` helpers declared in `win32_host.h`. They convert between our Latin-1-plus-escapes form and UTF-16 in `FOLDER_PATH_SIZE` units, and they fail when a text has no such form or does not fit. Keeping the conversion in one place means this file, the shell-open code and the spawn code all agree on what a name means.

Several edge cases follow. `make_link` converts the link file, the target and the arguments before it starts COM, and it gives up quietly if any one of them fails. A null `arguments` still becomes an empty string. The `LINK_PATH_LIMIT` check stays ahead of everything. In the removal paths, the old `path.size() >= FOLDER_PATH_SIZE` test gives way to `wide_path`'s own fit check. A failed conversion returns -1 from `remove_desktop_shortcut`. In `remove_os_menu_shortcut` it skips the file, but `remove_empty_groups` still runs, as it does now. `shell_folder` returns empty if `system_text` cannot fit the path into `FOLDER_PATH_SIZE` bytes. After that it still trims trailing backslashes while the path is longer than 3 characters. The shell32 icon keeps the same indices (13 for type 2, 1 for type 3, 2 otherwise). The system folder buffer stays at 256 units, with the same "length < 256 - 13" bound before `wcscat` appends "\\shell32.dll".

Other code has to move in step. The test helper `read_link` has to read through `IShellLinkW` and hand back UTF-8, and it has to open the link's file by its UTF-8 name. Otherwise it would judge our output through the same code-page lens. The shell-open and process code needs the same treatment for consistency. The shared conversion helpers need definitions beside their declarations.

A test should install a tree whose names cover Latin-1 accents, CJK and a character beyond the BMP. It should also request a desktop shortcut with a non-ASCII link name aimed at the Latin-1 file. It should then check that the .lnk exists under its real Unicode name, and that `read_link` reports the target path and arguments in exact UTF-8. It should also check that the shortcut's removal actually deletes that file.